A processor that stops answering is sometimes noticed late. After a preset file is streamed, the link can be left on a long reply time-out: the progress window is modal, so the stream may already have ended when it returns, and the time-outs set afterwards outlive the chain. A refused file also leaves a post-stream time-out instead of the online one. Chain endings differ from place to place in what they restore. Every chain should end the same way, back on the online time-out with the level poll restored. A frame's operation should travel with the frame, not as sink state.

Today each chain in DeviceExchange ends by hand. The parameter read, the preset upload and the store ack each call endChainTimeout, then sendReplacing an MCS_POLL, then closeProgress, then sink_.StartMeters, but not in the same order relative to their own signals. The preset-file sync reply skips the poll. The frame-handler failure in TakeFrame restores the time-out and starts the meters only when online. finishDownload closes progress, emits, resets the time-out and then sends the MCU reset. Longer time-outs are set everywhere with sink_.SetLinkTimeout, whether or not a chain is still waiting.

That last point is the bug. StreamPresetFile calls startProgress, which runs modally. By the time it returns, OnSyncReply may already have ended the chain and put the link back on onlineTimeoutMs_. The code then sets PresetStreamTimeoutMs and AfterStreamTimeoutMs anyway, so an idle link keeps a long time-out. The refused-file branch has the same problem: it sets AfterStreamTimeoutMs directly rather than the online value. Meanwhile the operation a frame belongs to is carried by bracketing sends with SetOperation and SetOperation({}), so anything sent in between silently inherits it.

I want two chokepoints. The first is chainTimeout(ms), which sets the link time-out only while waitsForReply() holds, so a call after the chain's end does nothing. The second is endChain with a small ChainEnd enum. It always restores the online time-out when connected. It polls only for Polled, closes progress for every end except Failed, and starts the meters unless the end is Reset, or Failed while offline. Those four values cover the existing endings exactly. Folding everything into a flag on endChainTimeout would work, but it would keep the poll, progress and meter calls scattered. The enum keeps the one rule about which ending does what in one place.

Ordering matters because chainTimeout depends on state. waitsForReply probably looks at AckAction, awaited_ or PresetFileSend. So in DownloadUnit I set the time-out after AckAction and awaited_ are assigned, and in StreamPresetFile after PresetFileSend is marked. On the refusal path PresetFileSend is cleared before endChain(Failed). The Polled endings now start the meters before modelChanged, uploadFinished or readFinished is emitted. That seems harmless, but the listeners deserve a look. finishDownload moves endChain(Reset) ahead of downloadFinished, and the MCU reset is still sent after it.

For operations, SetOperation goes away from CommandSink. sendStep becomes stepSent plus sink_.SendStep(frame, operation). ApplyPresetStream and OpenPresetFile take the FrameChange and send each file frame as a step of it, and their callers elsewhere have to pass one. I also need to check that stepSent records what sendAlways used to record for the step watch, so tmStepWatch still re-asks stalled steps.

Tests should pin several things. First, when a preset file's sync reply arrives while the progress window is open, the link ends on the online time-out after StreamPresetFile returns. Second, a refused file leaves the online time-out and restarts the meters only when online. Third, every Polled ending sends one MCS_POLL and closes progress. Fourth, a download reset restores the time-out without starting the meters, and a short reply offline neither starts the meters nor closes progress. Finally, the preset file's frames and each step frame carry their operation, and a frame sent outside a step carries none.